Error messages for system failures are inconsistent. The CSV reader has its own French wording of errno, but the serial ports, the file layer and thread start-up pass on the runtime's or library's English text inside French sentences. Every system error should read in French, worded the same everywhere.

In the CSV reader, read_csv opens the file and on failure formats "Impossible d'ouvrir le fichier CSV : " followed by errno_description(errno). That helper is declared in the csv_format header next to kAdvancedKeys, with the note that the runtime's own texts are English. Other places each roll their own wording: the POSIX serial port uses std::system_category().message, the file layer uses std::generic_category().message, the Windows helper uses FormatMessageW, and the libserialport wrapper passes on sp_last_error_message. So the same errno can read in French in one message and in English in another. I am moving the wording into one shared util header, system_errors.hpp, with posix_error_text, win32_error_text and error_code_text. Each caller then includes that header. I am not widening the csv_format helper, because serial and platform code should not depend on the CSV engine.

In this file the only changes are the include and swapping errno_description for posix_error_text in the open failure. The stream reading path is untouched. errno_description's declaration goes away, so its definition and any other callers still need a look. The tests should pin exact French texts instead of comparing against generic_category. For example, ENOENT should give "fichier ou dossier introuvable" and EFBIG should give "fichier trop volumineux".